The second program in the creation-race test gives its caller no sign of when it is ready. It opens the company database and prepares an engine, then waits for the start file, and nobody can tell when that setup is done. The race is only fair if both sides are fully prepared before the start file appears. So the program should announce that it is ready.

Today the helper reads its arguments, calls SuiteDatenbankOeffnen, builds a TQLX_InvAnfMani and then polls for the start file, giving up with exit 1 after 60 seconds. The polling loop is a busy spin on std::filesystem::exists, and the thread header is included but no longer needed. The test that drives the race probably writes the start file after some guess about timing. If the database open or the engine construction is slow, the other side is already creating while this one is still setting up. Then the outcome reflects setup time, not the locking under test.

I'll print "BEREIT" on its own line after the engine exists and before the wait starts. I flush stdout right away, because stdout is a pipe, so it is not line-buffered and the word would otherwise sit in the buffer. The parent can then read until it sees that word and only then create the start file. The exit codes stay 0, 3 and 1. The header comment should mention the new message, and cstdio replaces thread. The parent test probably needs to wait for "BEREIT" before releasing the start, and that needs a look.